Reading a file costs a separate properties call after opening it, and walking a directory tree of many documents stats every entry, even plain files. That is needless system-call overhead on large trees. Opening should also be able to return the open file's properties, with fewer calls per entry.

Today `os_open_file` already stats the descriptor to reject anything that is not a regular file, and then throws that result away. `fs_read_file` calls `os_file_properties` right after, which is a second stat of the same file. I'd rather have the open hand back the properties through an optional out pointer than add a cached-properties type. The pointer is written only on success. On failure, callers such as `fs_read_file` still fall back to `os_path_properties`. In the same path, read-only opens make two `fcntl` calls to clear `O_NONBLOCK`. That flag does nothing for a regular file, so those calls can go.

For directory listing, an entry whose `d_type` is `DT_REG` needs no `fstatat`. The header has to say that such entries carry zero size, time and identity. Callers of `os_dir_begin` that read those fields probably need a look. `DT_UNKNOWN`, links and directories are still looked up. A test should check that the properties from open match `os_file_properties`, and that listed regular files have zero fields while directories do not.